The progress window and the sign-in dialog each carry their own copy of the same Win32 plumbing: window class registration tied to the library's lifetime, the activation context that loads version 6 common controls from the library's manifest, the error helper for failed Windows calls, module lookup and screen DPI. The copies have already drifted; the sign-in dialog reads the module path into a fixed buffer and keeps a raw context handle. I want one shared implementation both windows use, with unchanged behaviour, so that fixes land in one place.

Today ProgressWindow nests a private WindowClass and a private CommonControls. The class registers kClassName with ProgressWindow::WindowProc, the app-starting cursor and no background brush, and unregisters it in its destructor so no class outlives the library. CommonControls builds an activation context from manifest resource 2 of the module that holds the code, initialises ICC_PROGRESS_CLASS inside it, and offers Within() to run control creation with the context active. Around them sit anonymous-namespace helpers: ThrowLastError, ThisModule, ModulePath and ScreenDpi, with kBaseDpi and kManifestResource. SignInDialog repeats nearly all of this with its own nested WindowClass (arrow cursor, button-face brush), a CommonControlsContext() that returns a bare HANDLE kept in activation_context_, and its own ThrowLastError, ThisModule and ScreenDpi.

The drift is real. The sign-in copy sizes the path with one fixed-size buffer call and never grows it, while ModulePath in the progress file doubles the buffer until the name fits. The sign-in copy also hands its handle to the dialog to release by hand. Keeping two copies means every such difference has to be noticed twice.

I'll move a parameterised WindowClass and CommonControls into a shared win32 header, WindowSupport.h, at namespace scope. WindowClass takes the class name, window procedure, cursor and background brush, so ProgressWindow passes kClassName, its WindowProc, IDC_APPSTARTING and nullptr, and SignInDialog passes its own values. It still exposes module(), because CreateBar passes class_->module() as the instance for the progress bar. CommonControls takes the ICC flags, so ProgressWindow asks for ICC_PROGRESS_CLASS and the dialog can ask for whatever its marquee bar and link need; Within() keeps its shape, so CreateBar's call stays as it is. I prefer small owning classes over leaving free functions plus raw handles, since the progress window's version already shows that RAII ownership of the context and the registration is the safer shape; the dialog's member becomes a unique_ptr<CommonControls>.

The nested declarations disappear from both headers, replaced by forward declarations of WindowClass and CommonControls in kanvio::platform; the unique_ptr members still work because the destructors are defined in the .cpp files, which include the shared header. ScreenDpi and kBaseDpi leave both files too, so the shared header probably has to supply ScreenDpi, since both layouts likely still scale with it; that needs a check. A few long lines get rewrapped along the way, without changing behaviour.

Edge cases: ThisModule resolves the module from the address of a static in the shared code, which is right only as long as that code is linked into the same library as the windows; I'll confirm the build does that. Registration must still tolerate ERROR_CLASS_ALREADY_EXISTS, and unregistration must use the same module handle. If CreateActCtxW fails, Within must still run the callback without activation, falling back to classic controls rather than failing. The German error text " ist fehlgeschlagen" with the optional Windows error code must stay word for word.

A test should pin that constructing and destroying either window registers and then unregisters its class, that a second registration while one exists does not throw, that a failed registration throws Error with the expected message, and that controls created through Within come from the version 6 library, so the marquee bar animates in both windows.